The life-cycle names ("1h", "2h", and so on) are built and parsed with a hard-coded 'h' suffix in two places. The hour unit should be defined once, so that naming and parsing cannot drift apart if the suffix ever changes or is shared with other code.

Today lifeCycleName appends a literal "h" to index + 1. lifeCycleIndex checks name.ends_with('h') and then cuts exactly one character off the end before calling std::from_chars. It accepts the value only if the parse consumes all the digits and the hours fall between 1 and kLifeCycles. The suffix and its length of one are assumed separately in each function. This looks like the same cleanup other code is getting, where parity names and rate lists move to shared definitions instead of repeated literals.

I'll use a single string_view constant, kHourUnit, in both functions. The parser will compare against it with ends_with and strip kHourUnit.size() characters rather than 1, so a multi-character unit would still work. lifeCycleName needs std::string(kHourUnit), since std::string has no operator+ for a string_view. A test should check that names round-trip for every index and that "0h", an out-of-range count, a bare "h", a missing suffix and trailing junk are all rejected.